When expanding a compressed dump in the background fails, the reader that is waiting on the growing temporary file can see the file vanish before it learns why. It then reports that the file cannot be opened, hiding the real cause, such as a read error in the source or a failed write to the temporary file. The reader should always get the actual failure message.

Right now `Expand` handles failure by closing the sink, deleting `outPath` and returning false. Only after that does `ExpandCompressedToFile` call `growing->Fail(error)`. That leaves a window where the file is already gone but the reader has not been told. A reader that reopens or refreshes in that window hits a missing file and reports that instead of `error`. The same ordering problem exists in the background runner's catch handler, which deletes first and fails second, so I am swapping that too. Keeping `Fail` in the wrapper would only help if the wrapper also took over the deletion. It is simpler to signal inside `Expand`, at the point where the failure is known, and then delete. The wrapper becomes a plain forward, which also avoids calling `Fail` twice.

While I am there, I am merging the two failure branches into one, so that the ordering lives in a single place. The message choice stays the same: `readError` when the read stopped and left a message, otherwise the temporary-file write message. That includes the case where the read stopped without a message because our own sink refused data. The early `sink.Open` failure also needs `Fail`, since the wrapper no longer supplies it. Nothing is deleted in that case and `Publish(0)` never happens. Tests should pin down three things, each with a reader waiting on the growing file: a source read error, a sink write failure, and an open failure. In every case the reader must see the specific message and never a file-open error, and the temporary file must be gone afterwards.